In the video tool's scene editor, the situation buttons should open the situations' name list for editing, just as the menu entry does. Today the scene editor has no route to that editor. It should open over the main window, and it must keep working, or do nothing harmlessly, after a main window has been replaced by a newer one.

The main window's createDialogs already wires the database's showDialog signals to its own slots, and editNameList is how the menu opens a name list. It takes a title, an entity kind, the table, and the tables that reference it. The scene editor widget, BX_UI_ViewWidget_VideoToolBodyClip, has a static hook for a situation editor that nobody sets yet, so its buttons have nothing to call. I will set that hook here. I'll pass tr("Situationen"), eEntitySituation, tableSituation, and Auslösehandlung and Clip as the referencing tables, which is what the menu probably uses, though I should confirm that.

The hook is program-wide but belongs to one window, so capturing a raw `this` could dangle once a newer window replaces this one. I capture a QPointer and return early if it is null. The widget argument stays unused, so the dialog is parented to the window the same way the menu opens it. A test should set up a window, trigger the hook, and check that the editor opens. It should also destroy the window, trigger the hook again, and check that nothing happens.